Every long-running job (carving, name search, HFS+ and NTFS scans, saving files and folders) clamps its 64-bit or size_t counters to the 32-bit progress bar with its own copy of the same cast-and-min expression. The copies drift and clutter the code. I want one shared way to turn a count into a progress value, so every job reports progress consistently and caps large counts at the top of the bar.

Right now carveVolume sets the progress range and position with static_cast<std::int32_t>(std::min<std::uint64_t>(x, INT32_MAX)) three times: for the window count, for the current window w, and for the final position. The same expression shows up in NameSearch, FolderSave, the HFS+ node and catalog passes, the NTFS MFT and deep scans, and saveCarvedFiles. Some copies use std::min<std::size_t> and some use std::min<std::uint64_t>, depending on the source type. Nothing is wrong yet, but every call site rewrites a clamp that should behave the same everywhere. A copy that leaves out the min would wrap a huge count to a negative progress value.

I'll add one shared helper, progressValue, that takes an unsigned count and returns the clamped int32 value. Then I'll replace every copy with it. Changing setProgressRange/setProgressPos to accept 64-bit values would be the other option, but the reporter and the widget behind it probably use int, so clamping at the caller side is the smaller change. The helper must accept both uint64_t and size_t without ambiguity, because callers pass both. A test should check that 0 and small values pass through unchanged, that INT32_MAX stays as it is, and that INT32_MAX+1 and UINT64_MAX both give INT32_MAX.